Pages can only send print_ticket and print_to_ip a `text` string, printed in one fixed way. They need to send raw ESC/POS bytes as base64 under `bytes`, or pick a code page for `text` with `encoding`. Bad arguments should come back as clear argument errors.

Today the Args header exposes `value`, which fails when a key is absent, plus typed readers like `string` and `optional_port`. The router reads `text` with `args.string`. To decode a job that takes `text` or `bytes` plus an optional `encoding`, the router must see which keys are present without failing on a missing one. So I am declaring `optional_value`, which returns null for an absent key. I also want the router to name a wrong-typed `bytes` or `encoding` in the same wording the decoder uses ("integer `5`"). For that I take `unexpected` out of the anonymous namespace and declare it here, so the router does not copy it.

I keep this generic rather than adding typed optional readers for base64 and code pages. The rules that tie the keys together belong to the command, not to Args. These include "exactly one of text and bytes", "encoding only with text", the 16 MiB cap and base64 padding. Tests should cover an absent key returning null, a raw payload going through `raw_payload` as `value` does, non-object args returning null, and each error message.